The main window's menu shows the standard values entry in two languages at once ("标准阻值 &Standard values…"). It should show only the window's own language, so English when no translation is installed. Separately, the standard values window should keep what the user typed for the rest of the run, not reset each time it is reopened. A new main window should still start with the built-in texts.

Right now the Std1 menu entry carries a hard-coded bilingual label, and the test asserts exactly that string. I want the label to come from the standard values form itself, through something like a static TFormStd::MenuText(), so the menu text lives in one place and is translated like everything else. Without a translation installed, it must read "&Standard values…". The test should check both the literal English text and that it equals what the form reports, so the two can't drift apart.

For reopening, today every pad dialog, Std included, comes back with its built-in texts. That is still right for the modal pad dialogs. The standard values window, though, should hold on to what was typed for the rest of the run. That probably means it is kept, or its state is kept, per main window rather than rebuilt each time it opens. The edge case is a fresh run. Replacing FormMain with a new TFormMain must bring back the built-in texts, so that state has to belong to the main window and not be global. Because the test now covers more than the pad dialogs, I'll rename it to reopenedDialogShowsItsTexts. For Std it checks that the typed texts survive a reopen, then builds a new main window and checks that the built-in texts are back. Before recreating the form, FormMain has to be cleared so nothing points at the old window.